When the decode helper reads a JPEG (or another raster format that has no fast path), it holds the whole image twice. First it decodes into an image buffer of its own. Then it creates the shared memory file and copies the converted pixels into it. For large photos this doubles peak memory in the helper and adds a full extra pass over the pixels. I want these images decoded straight into the shared memory the way PNG already is. The results must stay exactly the same, including for JPEGs whose orientation tag turns or mirrors them.

Today `decodeIntoFile` has one path that avoids a copy: `FastPNG` decodes into a `PixelFile` sized from `bufferSize()`. Everything else goes through `readRasterImage`. That returns a `QImage` with its own buffer. Only after that does the code create a `PixelFile` of width × height × 4 and run `convertOpaqueInto` from the image into it, or fall back to `Bitmap::fromImage`. So for an opaque RGB JPEG the helper holds a full decoded image and a full-size file at once, and copies between them.

`decode` already works out `declaredRasterSize` before decoding, to send the early `declaredSize` reply. I can use that size to create the file first. Then I hand `readRasterImage` a `QImage` of format `Format_RGB32` that wraps the file's bytes, with a stride of width × 4. If the reader fills that image rather than allocating, which is probably what it does when the size and format match, the pixels are already in the file. `convertOpaqueInto` then only has to rewrite them in place into bitmap rows. This means `readRasterImage` needs a new parameter: a `QImage` it moves into its local image before `reader.read`. I also need to check its other callers, because the signature changes. I prefer this to adding a special JPEG decoder like `FastPNG`, because it keeps one general reader for every format.

Converting in place means `convertOpaqueInto` may get its own source bits as the destination. I need to confirm that its opaque RGB branch reads each pixel before overwriting it, with no row or pixel offset between source and destination. Its comment should say the destination may be the image's own pixels. The grey case is different: the reader will probably hand back a `Grayscale8` image in a fresh buffer rather than use mine. That is fine, because the file still has the declared size at 4 bytes per pixel, so the conversion just copies into it.

Lifetimes matter now. The returned image may point into the file, and `Bitmap::fromImage` may keep a shallow copy. So the `PixelFile` lives in an optional declared after the bitmap but before the image, so it is destroyed after the image. The PNG path keeps its own local file, which I rename so it does not shadow the new one.

There are several fallbacks. If there is no declared size, or the size fails `bitmapSizeAllowed`, no file is made up front and the reader allocates as before. If the file could not be mapped (`bytes()` is null), I pass an empty image. If the decoded image differs from the declared size, the file is the wrong size for it. The likely case is an orientation tag of 6, which swaps width and height. Then I create a fresh file of the image's real size before converting. A mirror with an orientation of 2 keeps the size, so the declared file is reused, probably with a transformed image as the source. If conversion fails, the fallback to `Bitmap::fromImage` works as before.

The threaded decode test should pin down that output is byte-identical to in-process `decodeImageData`. It should cover the opaque RGB JPEG that now goes in place, the grey JPEG, and two reoriented copies of the JPEG: 2 for a same-size mirror and 6 for a rotation that changes the size. That exercises both the reused file and the re-made one, with many threads at once.